The palette file round trip loses precision. A colour component such as 1.9999999 is written with six decimals and comes back as 2, so a saved-and-reloaded palette no longer holds the colours that were picked. Saved palettes should read back with exactly the colours that were saved.

Today the palette fuzz harness reads a file, exports it, reads it again and checks that the colour count matches. It then checks that a second export gives the same bytes. The comment admits that six decimals lose digits on the first pass and are stable only after that. That is why the test cannot ask for equal colours: the writer's "%f" text moves components below 16 whose float needs more than six decimals. Once colour components are written in number text that gives back the same float, falling back to the shortest exact text when six decimals would move the value, the harness can check the stronger property.

I will keep the count check, add a check that again[i] == colors[i] for every index, and update the header comment to promise the same colours. The same-bytes check stays. It should still hold, because rewriting exact values ought to give identical text. The writer itself, probably behind writeColorListElement and colorToText, changes elsewhere, and its unit tests pin the exact strings.